Every dropped connection or refused rejoin currently pops a trouble message at the user. A server restart that the room recovers from within seconds still interrupts them. Users should only hear about a room that stays out of the channel for a while, once per outage, with the latest reason.

Right now scheduleReconnect and scheduleRejoin both call announceOutOfReach, which goes through announceTrouble, so each failure emits roomTrouble. A restart that we get over quickly still produces a box. A kick followed by a ban refusal produces one box per step. I'll turn the outage into a single-shot timer that starts when the room begins and again on each reconnect or rejoin schedule. It only starts if the user hasn't already been told and the timer isn't running. handleJoin stops it and clears the told flag. When it fires, it reports the current m_status, so the message carries the last reason. The delay becomes a room setting defaulting to 20 seconds, which lets tests shorten it.

The tests need updating. The untrusted-certificate test sets the delay to 200 ms and expects exactly one trouble. The restart tests expect no troubles or boxes at all. The kick test waits for a second trouble that mentions "out of reach" and "+b". It then sends another refusal and checks that no third trouble arrives before the join.